When a visit during a folder walk fails, the folder listing in the file manager leaves the search handle open, and these leaks build up. The search should always close, however the walk ends. The walk should also be reachable from tests, so this can be checked.

Right now forEachEntry is a free function in the anonymous namespace of the implementation file. It opens a search with findfirstfile, runs the visitor over each entry except "." and "..", and calls findclose only after the loop. If visit throws, that close never runs and the find handle leaks. wf_add_coldata has a similar hand-written pattern: it calls findfirstfile just to get the record, then closes it behind a check against INVALID_HANDLE_VALUE. I plan to put both under win32::ScopedFind so the handle closes on any exit. That lets me drop findclose completely, instead of adding try/catch around every call.

To reach the walk from a test, I'll make it a static member of w_filetimestamp and declare it in the header, which needs <functional>. Its behaviour stays the same: a blank or whitespace-only path lists nothing. The test should have a visitor that throws on its first call. It should check that exactly one visit happened and that the live Find handle count is back where it started. It should also do one full walk and check that it returns a.txt, b.txt and sub, with no leak.